Several USB test fixtures repeat the same setup to reach a logged-in hub connection. Each one starts a simulated hub, writes a client certificate into a temporary home, sets the client ID, starts the driver, publishes it to the connection's driver slot, opens a TCP connection, and waits for login. Each also declares the same members for this. The in-flight-at-shutdown tests and the hub-path tests both carry full copies. This duplication should go. Fixtures should get a connected hub from one shared place, so setup fixes and changes are made once and new hub tests are cheap to write.

Right now InFlightAtShutdown derives from DriverFixture and does everything itself in SetUp. It calls SimulatedHub::start and asserts on the error string. It writes a 2048-bit sim certificate to client.pem in a TempDir and points /General/SSLClientCert at it. It sets /Settings/ClientId, calls startDriver, stores the driver in an atomic slot, builds a Connection over a TCPTransport to 127.0.0.1 and the hub's port, and pumps until getState() equals a local kLoggedIn of 1. It also owns dir, app, hubServer, slot and connection. HubPath repeats the same sequence, with only the client ID, the hub's devices and its hub responder different.

I want to pull this into a shared fixture, HubConnectionFixture, which extends DriverFixture and owns those members. It would expose a connectToHub(options, clientId) helper. The helper takes options rather than building them because each test fills in different devices and usbDevices. The client ID stays a parameter so each test keeps its own. Making the hub start and the login a helper rather than the fixture's own SetUp keeps the order flexible. HubPath installs its responder right after connecting, and InFlightAtShutdown pumps pending events after connecting.

The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null hubServer or connection. TearDown in both fixtures still resets the connection, hubServer and so on by name, so the base must keep those member names and stay accessible to derived classes. The app must be declared after dir so its path is valid during construction. Whatever else each file still needs from the old headers, such as SimulatedHub for SimHubOptions, must still be included, and kLoggedIn moves into the shared code. The existing tests need no new assertions. Success is that EveryStageFreesWhatItStillHolds and the HubPath test still pass unchanged on the shared setup.